The clock can only be followed and run from the main window today. Nothing else on the layout learns when it starts, stops or changes speed or time. The display device's address is also fixed at 192.168.1.99:7799, with no way to point it elsewhere. We want three things. A live web page should show the running clock and, when a remote password is configured, let someone start, stop, pick a speed or set the time. Slave fast clocks on the network should be kept in step. A hand-written quorandel.conf in the user's config folder should override these defaults, and any problems in it should be logged without stopping the program.

Right now the main window owns the ClockEngine and wires only displayChanged into Text1. Form_Load loads the settings, halts the broadcast, starts the web server, the export and the broadcast, and that is all. DisplayPush always aims at its DeviceAddress and DevicePort constants. ClockEngine emits nothing when its state changes. Its start, stop, selectSpeed and setTime only touch the interval or the stored values. So anything outside the window that wants to follow the clock would have to poll timer state, and the display target cannot be configured.

The window is already the composition root, so the new subsystems belong there. ExtensionSettings is read from m_paths.extensionFile in a member initializer. LiveClock takes the web server, the window (as a ClockControl), the log, the remote password and the version caption. FastClockMulticast takes its settings and a callback that builds a FastClockState. Member order matters here. m_extension has to be declared before m_live and m_fastClock, because both read it during construction.

I make FPortula implement ClockControl, the same way it already implements SlotStatus. The live page then reaches the clock only through clockSnapshot, startClock, stopClock, selectSpeed and setTime. startClock and stopClock reuse the existing click handlers, so a remote press does exactly what a button does. The snapshot reports secondsOfDay, whether timer1 is running, "held" (clock stopped while timer3 in the broadcast is still running), the speed, the tick interval from periodFor, and whether control is allowed. Control is allowed only when a password is set. fastClockState derives from the same snapshot and adds the web server's IP and port, so the two followers never disagree.

For change notification I add a stateChanged signal to ClockEngine. It fires from start, stop, selectSpeed and setTime, and not when stored values are restored. One click can change both speed and time, so I don't forward the signal directly. Instead it starts a single-shot, zero-interval QTimer. The followers are told once, after the click handler has finished and the state is consistent. Calling tellFollowers straight from the signal would report half-applied states and send duplicate packets. Ordinary ticks reach the live page through displayChanged, connected to LiveClock::modelTicked.

readExtensionSettings runs in Form_Load right after loadSettings. It logs each warning through lcQuorandel and hands the configured display address and port to DisplayPush::setDevice. An open connection keeps its old target until it drops. LiveClock is installed and the multicast started at the end of Form_Load, once the web server has its address. ShutDown stops the multicast after the stop burst goes out. Multicast send failures are only logged, so that a missing network never interrupts the clock. A missing or empty config file should mean every default applies.

Tests should pin down several things. stateChanged fires once for each of the four calls and not on restore. A speed change plus a time set within one event-loop turn produces a single tellFollowers. clockSnapshot reports held only when timer1 is stopped and timer3 is running. control follows whether the password is empty. A configured display address reaches DisplayPush, and its absence leaves 192.168.1.99:7799. Malformed config entries produce warnings but Form_Load still returns true.